The step-limit test only tries small limits and 5000, none of which lands on a step where the interpreter polls its bridge. The limit is checked there as well, so a limit that falls on a poll should still run exactly N steps and refuse the next, and a test should hold that.

The AStepOrTimeLimitEndsAnEndlessLoop test runs an endless while loop under set_step_limit for the limits 3, 4, 6 and 5000. Its comment counts the steps: main's opening brace, then seven per pass. The first run in the test ends with RUN_ERROR and "step limit reached in line 1". The rule is that N steps run and the next one is refused. The interpreter also polls the bridge now and then, probably every 16384 steps since that is a power of two, and the limit is checked at the poll too. None of the current limits reaches a poll, so if the two checks disagree by one step at that point, nothing would catch it.

I am not writing a separate test for the poll path. Adding 16384 to the existing loop puts it under the same per-limit assertions as the other values, so the test checks that it stops at exactly the same count as any other limit. I will extend the comment to say why 16384 is there. If the poll interval is different, this value needs to be changed to match it, so I should confirm the interval in the interpreter source.